When the desktop font is wider than the one the layout was designed for, some captions in the property dialogs and the main window stay partly hidden. The text fits its own widget but runs under a neighbouring control, such as a "Use Global" box. Every caption should be fully readable, even when those boxes come and go.

Today FitCaptions shrinks a caption's font only when its text does not fit its own widget. LabelFits compares the text against contentsRect, measuring wrapped height when wrap is set. ButtonFits adds an indicator width, the label spacing and a small margin to the text advance and compares that with the button width. Neither check looks at siblings. A widget can be wider than the space its text really gets, because a later sibling is laid over part of it and is drawn on top, hiding part of the caption. The fix is to compute where the caption actually lands in parent coordinates: a label's contentsRect with its alignment, a check box's or radio button's style contents rect, a push button's centred rect. The caption fits only if that rectangle stays inside the widget and no later sibling intersects it.

Hidden siblings must count too. The "Use Global" boxes toggle with the settings, so a caption has to fit beside them whether they are shown or not. Windows that are children, such as dialogs, must be skipped. I'm declaring CaptionTextRect in the header so a test can reuse the same geometry. That test should open the item dialog with tree-wide values set and a branch record, the tree dialog and the main window. It checks that no visible caption is covered by a visible sibling drawn over it.